The render command's error messages leave users guessing. A mistyped option and an option with a bad value give the same line. A wrong number of positional arguments prints only the usage text, not what went wrong. A wrong --param name says only that no such parameter exists and gives no list to pick from. A value that is out of range or can't be parsed gives no hint of what the parameter takes. Each error should say what was wrong and, where it helps, what would be accepted. Parameter names should also match regardless of letter case.

Today parseArguments treats anything starting with "--" that it doesn't consume as "bad option or value", so a typo like --blok and a bad number after --block produce the same output. When the positional count isn't 3, it prints usage and nothing else. In runRender, a --param lookup goes through plugin->findParameter(title, info), which is probably an exact title match. On failure it prints only the title. A conversion failure from normalizedFromText prints only its error string. The usage and messages also call the field TITLE, while users think of it as a parameter name.

For options, I can reuse the hasValue flag the loop already tracks. If a value was present and the option is one of --block, --preroll or --rate, the value itself was rejected, and I quote args[i + 1]. Otherwise the option is unknown or has no value. For positionals, I report how many were given before the usage line, and I change TITLE to NAME there. For parameters, I fetch plugin->parameters() once and match through a name lookup that ignores letter case, which probably lives alongside textconvert. When nothing matches, I list every parameter with what it takes, using describeParameters on the controller. For a bad value, I append the parameter's title and its describeRange. The helpers likely share code with the info command's parameter listing, which is being extended too, so their exact output format still needs a look.

Tests should cover several cases. A bad --block value should be quoted and name the option. An unknown option should give the "unknown option or missing value" line. Two positionals should report "got 2". A name in different case should resolve. A wrong name should list the parameters. An out-of-range value should mention the range, and the return code should stay 2.